When a table upgrade dies and a later open recovers it, recovery treats whatever file sits under a scratch name as belonging to the swap. It can therefore erase or rename another program's file that took the same name. Recovery should act only on the files the swap itself created.

Today CreateExclusive opens the stored name with O_CREAT | O_EXCL and reports only whether it made the file, plus its host path. The swap's recovery, in SettleBothNames and in Erase, then judges t's scratch files by name alone. If the upgrade dies and something else later creates t.DBF or t.$$F, recovery would remove that file. To fix this, the journal must record each claimed file's device and inode. Recovery can then compare the file on disk with that identity instead of trusting the name.

I take the identity from fstat on the descriptor I still hold, before closing it. A later stat by path could already see a different file. I add an optional xb::FileIdentity* out-parameter defaulting to nullptr, so existing callers keep working. If fstat fails I store an empty FileIdentity. Recovery's Ours check treats an empty identity as not ours, so in that case it leaves the file alone rather than guessing. UpgradeFiles passes &plan.copy_dbf and &plan.copy_dbt. A test should check that a file recreated under a claimed name survives recovery, while the swap's own claimed file is still erased.